When a page's numbering rewrite is interrupted, for example because the process is killed halfway down the page, the old page survives. However, a randomly named temporary file stays in the page's folder forever, and no later run recognises it or cleans it up. An interrupted rewrite should still leave the old page byte-identical. The next rewrite of the same page should remove the dead run's leftover temporary, so folders do not slowly fill with orphans.

Today `set_numbering` gets a temporary from `plat::create_unique_file(folder_of(file), "RSD", temp, fd)` and closes the descriptor at once, because the phrasebank layer opens its target by name. It then writes the page there and finishes with `move_file_replace`, or with `delete_file` on failure. That handles ordinary failures. If the process dies between creation and rename, though, the "RSD"-prefixed file has a name that nothing records, so no later writer can tell it is stale. The page-writing code elsewhere is moving to the platform's replacing writer, `plat::AtomicFile`. Its comments describe temporaries of its own naming that the next writer of the same name removes. I want the same behaviour here, rather than teaching this file to find its own leftovers.

Because the phrasebank writes by name, I open the writer on `file` and hand `writing_path()` to `File`. On success I return `commit()`; otherwise I call `abort()` and return the error. The existing failed-rewrite test expects the folder to hold only the original two files, so abort has to remove the temporary. `folder_of` then has no users and can go. The new test forks and kills the child with SIGKILL after 25 rows through a hooked `write_row`. It then checks three things: the page's bytes are unchanged; exactly one extra entry exists, starting with ".quorrel-tmp." followed by the pid and a dot; and a following `TIFFop_SetNumbering` leaves only "page.tif" and reads back "NEW". `names_in` currently skips dot files, so it must list them, excluding "." and "..".